When an own-format sequence is converted back to a Standard MIDI File, only its tag changes today. The window stays unmodified, the path keeps its .arv name and the menus keep the own-format states, so a later save can write a Standard MIDI File under the own-format name. Separately, converting "song.midnight.mid" swaps the first ".mid" it finds, not the file name's real extension. Both conversion directions should update the path, menus and modified flag, and only the actual extension should change.

Right now convertToType1, given an own-format sequence, sets the tag to "MThd" and returns Conversion::TagOnly. It leaves the host's path, menus and modified flag alone. The window test therefore expected modified() to stay 0 after the conversion, which means saving would write MThd bytes back to three.arv. The tracks can stay as they are. The fix is to treat the TagOnly case like any other conversion: mark the sequence modified, swap the extension to .mid, and set the Standard MIDI File menu states {true, false, true}. The window test should check that a save then writes "MThd" to three.mid and leaves three.arv's "Arvq" header untouched.

replaceExtension currently replaces the first occurrence of the extension anywhere in the path. That breaks names such as "song.midnight.mid" and directories like "/x.arv/". I want it to look only at the extension of the last path component, match `from` or `fromCapitals` exactly, and leave the path unchanged otherwise. That rules out "a.midi" and a hidden name such as "/x.mid/.mid". The existing type-0 split test assumed a first-occurrence swap ("song.mid.bak"), so its expected path has to change to "song.arv.bak".